The generated game art has two problems. The PNG outputs (object sprites, the handwritten note, the observatory backdrop) come out several times larger than they need to be, because fine per-pixel noise defeats PNG compression. Those files should shrink without visibly changing the look of the JPEG backdrops, which handle fine grain cheaply. Several pieces of art are also too plain to read well in play: the safe, the writing desk's top, the telescope, the star vault and the steam valve, the inside of the coat cabinet, and Tobb's conversation face. Each needs enough detail to be recognisable.

Right now every surface goes through the same texturing. `Lit` adds two layers of `Smooth` noise, one of them at a 3.5-pixel scale. `Room` lays a 11-pixel `Smooth` layer plus `Grain` over the wall and another `Grain` pass over the floor. `Note` grains the paper, and `Handwriting` thins the ink with a 5-pixel `Smooth` keyed on a per-line seed. JPEG absorbs that high-frequency noise with little cost. PNG compresses losslessly, so near-random pixel variation leaves it almost nothing to compress, and that is where the size goes. Objects and the note are probably written as PNG, and the observatory room is registered without `ArtFormat::Jpeg`, so it is too.

I want the fine noise only where it costs little. I could switch everything to JPEG, but sprites need alpha and the note needs clean text edges, so the format stays. I could also key the texturing off the `ArtEntry`'s format inside `Room`. `Room` only receives a canvas, an offset, a palette, a name and a dark flag, though, so an explicit `jpeg` flag is the smallest honest interface. Inside it I'll build a `fine` factor of 1 or 0 and scale the 11-pixel smooth term and both `Grain` terms by it. The coarse 70-pixel wall texture and the board or plank texture stay, so the PNG room keeps its broad variation. The hall, workshop (both cels) and gallery pass true, and the observatory passes false. In `Lit`, `Note` and `Handwriting` I drop the fine layers outright, since those outputs are never JPEG. That leaves `Handwriting`'s `seed` parameter unused, so I'll remove it and update the three calls in `Note`. Any other callers still need a look.

The art additions are separate. The open safe gets a dark gradient interior and a shelf. The closed safe gets hinges and a brass lever handle. The desk gets paper, an inkwell and a quill on top. The telescope is restyled in brass with a tripod hub, tube bands and an eyepiece. Its objective cell stays dark until the open state, where it fills with a pale-to-blue gradient under a smaller star. `Vault` now branches on the object's name: "STEAM_VALVE" draws a pipe and a red five-spoke handwheel with a brass hub, and the star vault gains an engraved ring, eight small stars and shorter silhouetted spokes. `CabinetBig` gets a plank back lit from the centre, a floor board with a shadow gradient, a hook rail, hook tips and two coats, and the coin gets a contact shadow. `TobbFace` gets collar points, ears, an antenna knob, rimmed eyes with highlights and a three-slot grille.

There are a few edge cases. The lens gradient's parameter, (y − mH·0.12)/28, can fall outside 0..1 across the ellipse's 14-pixel vertical radius, so I need to confirm `Mix` clamps. The valve check compares `std::string(mO.mName)`, which breaks quietly if the object is ever renamed. Its open state still uses the shared dark-disc drawing, which is probably acceptable. The cabinet's plank seams use `int(px - x - 6) % 64`, and px − x − 6 stays non-negative inside `back`, so the modulo is well defined. The coats at x+90 and x+420 extend to ±66, which fits inside a cel if the cel is about 512 wide. That width is an assumption to check against the entry.

Since the PNG output changes, any stored reference images or checksums for objects, the note and the observatory will need regenerating. JPEG rooms should render exactly as before because `fine` is 1 there, and the coarse texture terms are unchanged.

A test should pin down that `Room` with `jpeg` true gives the same pixels as the earlier grained rendering. With false, neighbouring wall pixels should differ only by the coarse texture. It should also check that the STEAM_VALVE entry takes the valve path and not the engraved vault, and that the telescope's closed and open cels differ inside the objective cell. A size bound on the encoded observatory and object PNGs would guard against the grain creeping back.